Once a document has been generated and saved, the user gets no lasting word on where the file went. Nor do they learn when formatting or other build steps failed, or when the file could not be opened for them. Those failures are silently skipped today. The main window should keep showing that outcome after it becomes ready again, until the next long operation starts.

Today ShowWorkbook just forwards the path to m_workspace.HandOverFile, and the hand-over callback returns nothing, so a desktop that refuses the file goes unnoticed. The only feedback channel is SetStateText, but the state label is hidden once the window is ready, so anything written there at the end is lost. The driver's Try also swallows SheetError and std::exception with no trace, so a failed Forming leaves an unformed document with no word to the user. I'll add a ShowResult to the host interface. In the window-backed host it lazily creates a permanent QLabel in the status bar. The label is held through a QPointer and created on first use, and SetMainFormReady(false) hides it at the start of the next long operation.

ShowWorkbook moves out of line to a ReportSaved helper that gets the prompter and path. HandOver becomes bool, with no callback counting as success. In the driver, Try becomes a member that records failures and returns success. Steps whose failure doesn't matter, like zoom and the sheet name, use a separate Quietly. The test and stub hosts need ShowResult too. A test should set formingFailure and check that results carries that failure along with the saved path.